Pasting into a number field or a load-grid cell currently strips out anything that isn't a digit or a point and inserts whatever is left. So "220kV#1主变进线" silently turns into "2201", and "X-1.5.2 m" becomes "1.52". That quietly corrupts input. A paste should go in whole if it is a valid number, or be refused whole with a message saying why.

A number copied from a spreadsheet cell, which ends in a line break, must still be accepted.

Today, filterPastedNumber and filterPastedGridText both go through typedOneByOne. It feeds each printable ASCII byte of the paste to the key filter and simply continues past anything the filter discards, skipping control and non-ASCII bytes before they reach it. The caller only beeps when nothing at all survives. That is the cause: any digits buried in a label are taken as a number. Filtering per character can't tell "1.5" from "220kV#1". So I'll change the contract instead: return an optional string, and have typedWhole return nullopt on the first rejected character. I'll rename the functions to acceptedPastedNumber and acceptedPastedGridText so that no caller keeps the old meaning by accident.

Before checking, I trim spaces, tabs, CR and LF at both ends, because spreadsheet cells carry a trailing line break. A paste that is empty after trimming is refused. Inner blanks ("4 2"), minus signs, exponents, full-width digits and a second point are all refused. The box's existing "." still counts, so "3." plus ".5" is refused, while "5" goes in. Grid cells allow any number of points, so "1.5.\n" yields "1.5.". In the form, pasteFiltered should keep the box unchanged and show a syntax-check warning that quotes the paste, simplified and cut to 40 characters. The unit and GUI tests should pin down exactly these cases.